The line index and the UTF-16 index both read the text as one contiguous QByteArray. The editor's text is moving into a store whose bytes are not contiguous (it has a gap). Both indexes need to work over that store and give the same line starts and unit counts. A "\r\n" pair or a UTF-8 sequence that straddles the split must still be handled correctly.

Today LineIndex keeps a `const QByteArray *` and hands `textData()` plus `textSize()` to a free `forEachLineStart`. That scanner treats a '\r' as ending a line unless `data[i + 1]` is '\n' within `size`. Utf16Index does the same with a raw `const uchar *`. Once the text lives in a store with a gap, there is no single pointer to give out. So I am swapping the header's `QByteArray` include for a forward declaration of `TextStore` and `QtGlobal`, and the pointer types in `reset` and `mText` change to match. In place of `textData()`, LineIndex gets a member template `forEachLineStart(from, to, found)`. It walks the range one contiguous piece at a time and calls a per-piece scanner with the piece's data and whether the byte after the piece is '\n'.

I prefer this to copying the range into a buffer, because a scan reads up to a whole chunk at a time. The delicate cases are a '\r' as the last byte of a piece, where the '\n' sits across the gap or across a scan boundary, and a lone '\r' at the very end of the text. Utf16Index needs `byteAt`, `sequenceLength` and a piecewise walk for the same reason. Callers of `reset` must now pass the store, and that still needs a look. Tests should place the gap between '\r' and '\n', and inside a multibyte character, at several positions. They should then compare line starts and UTF-16 offsets against a contiguous reference.